The Size Factor field runs its own second check of the entry, apart from the field's built-in exit check. It reads the number again on Enter and repeats its own list of focus changes that do not count as leaving. The two checks can drift apart. The field should announce a number exactly when, and only when, its own exit check accepts the entry. That holds for Enter, for leaving to another control, and not for a window switch.

Today TSizeFactorEdit catches Return/Enter in keyPressEvent, lets TDataEdit handle the key, and then calls TellNumber. It also overrides focusOutEvent to call TellNumber unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. TellNumber calls Number() again, swallows EAssignError on the assumption that the field has already shown why, and emits NumberEntered. So the subclass guesses when the base class has checked the entry and repeats that work. If TDataEdit's idea of "leaving" or of a refused entry differs, the two disagree. A refused entry probably also gets parsed twice. I would rather listen to the base class directly. It offers a signal, TDataEdit::EntryChecked(bool), and I want to confirm that it fires for both Enter and a real exit, with the same focus-reason rules.

The new constructor connects to EntryChecked and emits NumberEntered(Number()) only when the entry is accepted. That replaces the inherited constructor, TellNumber and the focusOutEvent override. keyPressEvent keeps only the Up/Down step request and passes every other key on. The header comment should say the signal follows the field's own exit check. The test should pin down three cases. A typed "4" followed by a FocusOut event with ActiveWindowFocusReason leaves the factor at 2.5. Tabbing to another control (TotalCapacity) takes 4. Returning to the field and entering "5/2" with Return gives 2.5 again.